Tests that use the scripted prompts can answer confirmation dialogs, but they cannot make anything happen while a confirmation is still open. Race conditions, such as another process changing a file while the user reads the question, therefore cannot be tested. Tests need a way to inject that action.

Right now ScriptedPrompts::confirm records what it shows in m_shown. It then pops the next queued answer from m_confirms, or returns false if the queue is empty. A test can only decide the answer. Code that checks state, asks the user, and then acts on that state can't be exercised with something changing in the gap. I want a second queue of callbacks, fed by a duringNextConfirm method and stored in m_during as std::function<void()>, which means the header needs <functional>.

In confirm, after the shown entry is recorded and before the answer is chosen, I pop the front callback and run it. I move it out and pop it before calling it, so a callback that queues another one, or that triggers a nested confirm, doesn't break the deque. Each callback belongs to exactly one confirmation, in order. If the answer queue is empty, confirm still returns false after the callback runs. A test should pin this down: change external state inside the callback, answer true, and assert that the code under test notices the change.